Tests that check how the code handles a folder it cannot write to have no dependable way to set that up. Running as root, chmod alone does not block writes, so such tests silently pass or fail wrongly. The test helpers need a way to make a folder truly read-only for the duration of a test, and a way to skip cleanly when that cannot be done.

The test helper header currently offers a temp-directory class and event-loop helpers, but nothing for write-failure scenarios. The naive approach of dropping the write bits works for an ordinary user, but root bypasses permission bits, so in a container or CI that runs as root the folder stays writable. A read-only bind mount of the folder onto itself does stop root. I try the mount first. A bind mount cannot be made read-only in one step, so I bind it and then remount it with MS_RDONLY. If the remount fails, I unmount again. Only then do I fall back to chmod 0555.

Root without the right to mount is the edge case. There, nothing blocks writes, so I expose Effective(): it is true if the mount took or if access(W_OK) fails. Tests check it and skip when it is false. The destructor unmounts if needed and restores 0755. The type is non-copyable so two copies never each unmount or re-chmod the same folder. The helper source needs the mount, stat and unistd headers.